Reading a WAV file back works through one hidden, process-wide open file. The announcement being played and any check that reads a recorded message share it, so one can close or disturb the other. Each user should get an independent reader, so these uses can no longer collide.

Today the free functions OpenWave, OpenWaveDataSize, ReadWaveBlock and CloseWave all act on a single global open file. The answering machine plays its announcement through that state, and its destructor calls CloseWave unconditionally. A test that opens the recorded message with the same functions therefore shares that state with the machine. A dialog closing or the machine being torn down can close the test's file, and a test reading a message can disturb an announcement in flight. I am giving the machine its own WaveReader for the announcement and dropping the stray CloseWave from the destructor. WriteWaveData now takes the byte count already written, which probably removes its own reliance on shared state; its other callers still need a look.

This modal-box test then needs its own reader as a fixture member, like the AnsweringTest fixture. It should open the message file, check that the data size lies between 8000 and 8000 × 3 + 2048, and close the reader. If the ASSERT on Open fails it returns before Close, so I should confirm whether the reader's destructor closes the file.